The whole-list replay is being sped up. It should read line records in runs and keep its line batches open across segments and across repeated identical colour changes. Nothing yet checks that this draws exactly what replaying each segment on its own draws. A regression test should compare the two at every zoom level, with filled pieces among the objects.

The replay now hands `walk_runs` the entry's first record when the caller already has it. `limits_meet` takes that record directly. `replay_records` skips `setscreencolor` when `direct_lines` is active and the attributes ask for the colour last set, so a batch is no longer flushed on a colour change that changes nothing. These shortcuts are where a whole replay could drift from per-segment replay. Examples would be a stale `set_colour` across segments, a wrong first record at a block boundary, or filled pieces that need the general path. `showseg(mode_draw, i)` for each slot from `first_object_slot` to `number_of_objects` walks records one at a time and is the natural reference.

The test stores 3000 mixed objects, gives them filled widths, records the view, and walks zoom from 0 to `maxzoom` with `zoomlist(1)`. At each zoom it asserts the zoom level, clears the graphics, and draws the list with `sketchlist`. It keeps that screen, clears again, replays every segment alone, and requires the two screens to match. A non-white screen check keeps it from passing on empty output. Requiring at least two compared zooms makes sure more than one zoom is really covered.